The process runner's time limit is supposed to be a fifth of the test's time, taken from CORVINADE_TEST_SECONDS, but today only one value is checked: a 5-second test whose runner kills a sleeping program after 1 s. The mapping itself goes unchecked for the times the harness actually sets, for small values that could round to zero, and for values that are zero, empty or unset, which should mean no limit. I want a test that pins down the whole mapping, so a change to the rounding or to the no-limit handling fails at once.

Right now TakesAFifthOfTheTestsTime saves the test's own CORVINADE_TEST_SECONDS, sets it to "5", runs /bin/sleep 60 through RunProgram, and restores the saved value. It then expects SIGKILL and the "did not end within 1 s, and was killed" message. That covers one value, end to end. It says nothing about how LongestRunSeconds handles other inputs. I need the cases harness.cmake uses (150, 60, 10), a small one (3 should give 1, not 0 after dividing by five), and the values that are not a time: "0", the empty string, and the variable unset. All three of those should give 0, meaning no limit.

The save, set and restore steps around the environment would be repeated for every case, so I'm pulling them into a helper, WithTestSeconds. It takes the value, with null meaning unset, plus a callable. It runs the callable and puts the test's own value back. Making it a template that returns whatever the callable returns lets the same helper feed both the LongestRunSeconds table and the RunProgram check. Unset and empty have to stay separate cases: null calls unsetenv, while "" calls setenv with an empty value. Those are different inputs to a parser and both should count. One caveat carries over from the current code: an own value that was empty on entry is restored as unset. That is fine, since both mean no limit.

The table drives EXPECT_EQ in a loop. Each failure message names the input and prints "(unset)" for null, so I can tell which row broke. The existing kill check stays as the final step, now wrapped by the helper with "5". That keeps proof that RunProgram really uses the computed limit. LongestRunSeconds has to be callable from the test, so I still need to check that it is declared in the runner's header.